Saving a drawing package costs too much. Before the new package replaces the old one, the save confirms that the archived drawing could be opened again. It does this by running the reader's limit check over the finished bytes, which means working through the whole plist a second time. Large drawings, especially ones with many shared parts, feel this on every save. The save should still refuse a drawing the reader would reject, with the same message, and leave the previous copy untouched.

Today `writePackage` gets its bytes from `dataRepresentationOfType(fileType())`, which ends in `drawDocumentDataForGraphics`. That calls the static `KeyedArchiver::archivedData` with `PropertyList::Format::Binary`, logs a warning if archiving fails, and throws the archiver away. `writePackage` then calls `KeyedUnarchiver::checkLimits` on the result against `PropertyListLimits()`. So everything the writer already knew about the objects it laid out and how they are shared is lost. The check has to rebuild it from the raw bytes.

My plan is to keep a `KeyedArchiver` instance alive across both steps and let it answer `checkLimits` itself, judging its own output as the reader's check would. The writer is also getting a hash table for sharing text alongside those it already has for numbers and containers, and it records per-object details it can check against. I'll pull the archive-and-warn step into a small helper in an anonymous namespace. `drawDocumentDataForGraphics` then builds a local archiver and behaves as before. `writePackage` builds its own archiver so it can run the check afterwards. A side effect is that `writePackage` no longer goes through `dataRepresentationOfType`. That function probably adds nothing beyond the forward, but I still need to look at it. The "could not be archived" and "cannot be saved" failures keep their current wording.

The main risk is the archiver's check drifting from the reader's. The case the existing comment warns about matters most: a drawing with heavily shared parts whose expanded size exceeds what the reader accepts. Tests should build drawings just under and just over each limit, including deeply shared ones. They should assert that `archiver.checkLimits` and `KeyedUnarchiver::checkLimits` agree on the same bytes, and that a refused save leaves the original file in place.